Calls a page makes to the program can reach the handler out of order. A later call can overtake an earlier one, so a cancel may run before the optimisation it was meant to stop. A page's calls should start in the order the page made them, without slowing other pages or unordered calls.

Today the server hands each command call to the handler as soon as its request arrives. Requests travel on separate connections, so two calls fetched in sequence by the page can land in either order. Nothing ties a call to the one sent before it. I want each call to carry a place in its page's order, given in a new header, order_header, with the value "<page>.<number>". The page makes a random name per document and counts its calls from 1. The server then holds a call until every earlier call of that page has started. Calls without the header keep no order.

Holding a call until earlier ones have finished would be too strict, because a long task command would block the cancel meant for it. So the Responder needs a way to say the work is "in place", meaning queued or begun, and settling has to imply it. The header also needs an entry here next to token_header. The page should build the body before taking its number, because a call that takes a number and never leaves would hold back every later one. Malformed headers have to be refused, and a page that is forgotten, because its window closed or it dropped out of the least recently heard list, must let its waiting calls go. A test should send a page's second call first and check that it waits. It should check that another page and an unordered call are not held. Once the first call reports started, the second should run before the first has answered.